When a sound device fails to open, the message shows the platform's error text in a box with no caption, but it still carries an information icon. The comment says the box should have no icon, and the box should appear that way.

In OpenDevices, a failed input open shows the platform's error text through host.showMessage with an empty caption and MessageIcon::Information. A refused output open does the same, with the output device's name added on a second line. The comment above the input call says the box should have no caption and no icon, so the code and its stated intent disagree. The fix needs a real "no icon" value rather than a different existing icon, and I pass it for both failures so they stay alike.

The enum needs a None value, and the Qt mapping in qtIcon must turn it into QMessageBox::NoIcon, or the switch will miss a case. Other hosts that switch on MessageIcon probably need a look as well. Tests should check that the message's icon is None in both paths. For the input failure they should also check the bare text "fake error -9999", the empty caption, and that no second message appears, because the output is never tried after the input fails.